The headless driver can fix the render size, but not the share of it that the 3-D scene is shaded at. That share is always the device's choice, so on a CPU rasteriser its pictures come out at reduced detail. Users need to choose that share on the command line. Missing, zero, out-of-range or non-numeric values must be refused as bad options.

Today ParseOptions handles --size and --render through ParseSize and fills the optional sizes on Options. The library already takes a fixed render size from the launch options, but nothing carries a scene share through. I mean to add an optional float to Options, parse it from "--scene-scale", and carry it through LaunchOptions into the library's fixedSceneScale, the same way renderSize reaches fixedRenderSize. Leaving it unset keeps the game's own choice. I prefer a plain share in (0, 1] to a percent or a second WxH because the library deals in a scale, and a size would repeat --render.

The parser has to reject an empty string, trailing characters, zero, anything above one and NaN. The comparison must be written so that NaN fails it, which a check like !(scale > 0 && scale <= 1) does. The options test should pin down that "0.5" reaches sceneScale exactly. It should also check that "0", "1.5" and "nan" each make ParseOptions fail, next to the existing bad-size and bad-shot cases. The usage text needs the new option as well.